The mesh unit tests have grown into several tiny test cases that each build their own throwaway mesh for one or two checks. Assembly-mode handling and colour-byte clamping sit apart from the lifecycle and colour-fill tests they belong with, and the lifecycle test asserts a couple of construction defaults unrelated to ownership. I want the mesh tests folded into fewer cases, each named for what it actually covers, with repetitive value checks expressed as compact tables. The behaviour checked must stay the same, so the suite is easier to read and maintain. The entity, parameter-text and console tests are getting the same tidy-up.

The mesh tests currently have a lifecycle test that builds two meshes with construct_mesh, checks ids and header_h3, and also asserts that pending is 1 and result_index is -1. After that come a colour-fill test, a separate test that checks colour_to_byte one value per line (0.5, 0.999, 1.5, -0.5 and a quiet NaN), and a separate assembly-mode test that default-constructs a Mesh just to call set_assembly_mode with 2 and then 7.

The assembly-mode checks need a live mesh, and the lifecycle test already holds one: `second` stays alive until the final delete_mesh. I'll call set_assembly_mode on it with 2 and then 7 just before that delete, then check that execute_mode is 7 and algorithm is still 2, with a message saying an unknown mode leaves the algorithm. This drops the intermediate check that algorithm is 2 straight after mode 2. The final assertion only shows that mode 2 set the algorithm if a freshly constructed mesh's algorithm isn't already 2. I still need to look at what construct_mesh sets it to. If it is already 2, I'll put the intermediate expectation back. The pending and result_index assertions don't concern ownership, so they leave the lifecycle test. Whether anything else covers those defaults still needs a look.

The colour_to_byte checks go to the end of the colour-fill test as a table of value/byte pairs in a loop, streaming the value into the failure message so a failing row shows which input it was. The NaN row stays. Printing it is fine, and the test still expects 0 there. I'll rename the test to ColourFillsWriteClampedRgbBytesAndKeepAlpha so the name says it covers clamping. It will need <utility> for std::pair if that isn't already pulled in, and it keeps the existing <limits> use.

This matches the edits in the sibling test files. The entity tests merge member-list and visibility checks into one case. The parameter-text tests become a table over ValueType. The console tests fold the time-text checks into the channel test. What the mesh tests must still pin down is this: the existing lifecycle checks (single ownership and the repeated free_mesh_buffers), an unknown assembly mode leaving the algorithm alone, and every clamping and truncation row including NaN.